We can read device shortcut files but cannot write them. The installer's new skin and package flow needs to create or overwrite a shortcut that points at a target such as the package installer. Add a way to write one, and make sure a target path containing spaces survives the write intact.

Today this file only reads shortcuts. readShortcut opens the file, reads at most kMaxShortcutBytes into a buffer and hands the text to parseShortcut. The format is a character count, then '#', then the command. The header comment calls this a shortcut file of the device. The installer work probably needs a shortcut it can launch later, for example to start the package installer on packages left in \Windows\AppMgr\Install. That needs the reverse operation, a writer that is declared next to readShortcut.

I build the command as the target wrapped in double quotes so blanks stay part of the path, and I take no arguments. The length prefix is the UTF-16 length of the quoted command. The body is encoded in the ANSI code page, which I assume mirrors what the reader decodes. I open with CreateAlways so an existing shortcut is rewritten, and the share mode is None. A test should round-trip a target with spaces through writeShortcut and readShortcut and check the target, an empty argument list, and that rewriting replaces the old contents.